The shared test helper for spawning child processes sits under orl, although render and kernel-level tests use it too. It should live with the kernel test helpers. The Haxe milestone program should also move into the AS3 conformance programs, with its main class named Milestone rather than Main, so the tests follow the program's new home and name.

Today this test includes the child-process helper from the orl directory. It walks every class of the milestone's ABC file, and for each one it checks that the instance traits complete and, for non-interfaces, that instances can be made. It also expects one class to be called "Main". Many tests outside orl, including render mesh, drawable and text tests, pull in the same helper. That means render code depends on an orl path only for test support. The kernel test helpers, test_support and test_folder, are the natural home. I'll switch the include to the kernel path and sort it first, ahead of the orl includes.

The milestone program is moving to the conformance programs directory with its main class renamed Milestone. So the sawMain flag has to match "Milestone", or the test probably fails once the renamed ABC is loaded. The sibling milestone tests change with it: the expected file becomes Milestone.expected.txt, the trace prefix becomes "Milestone.hx:", and the movie-symbol test looks for "Milestone". I still need to check that the build rule producing the ABC uses the new source location.